Several short functions and loops in the debug adapter's breakpoint request code are crammed onto single overlong lines, which breaks the project's formatting style. They should be laid out like the rest of the adapter, with no change in behaviour, so the files pass a formatter check.

In this file, DataId, SetExceptionBreakpoints and the loop that fills body["breakpoints"] in SetInstructionBreakpoints are each written on one line. That includes the whole function body or the loop statement, and the loop line runs past the width the other adapter files are wrapped to. I am rewrapping the other adapter files to that width too, so this file should match.

I am moving each body onto its own line. For the loop, I put the push_back on its own line without braces. I am not adding braces because single-statement bodies without them are already used here. Nothing semantic changes: the same Format string, the same empty array for exception breakpoints, and the same ApplyBreakGroup call with kInstructionGroup. So no new test is needed. The existing breakpoint request tests should pass unchanged, and the formatter check should report this file clean.